Page tests on the test bench cannot put a different contact card into a SAM slot. They also cannot attach a second adapter to the same simulated reader. On top of that, the "lines appear in order" check is copied into several test files, and each copy has its own definition. The bench should expose both abilities, and every page test should share one ordered-lines check. Tests for contact-card pages could then be written without further duplication.

BenchSim can already present field cards and a type A card. Each goes through port_.WithReader into the ReaderRig. The rig now fills slots 2 to 4 with sample cards and gains InsertContactCard, but the bench has nothing to forward a slot and card to it. I'll add InsertContactCard(slot, card) that calls rig_.InsertContactCard under the same WithReader lock, so the adapter thread never sees a half-changed slot table. A test that needs its own adapter on this reader, probably a serial or second transport, needs the shared sim::ReaderPort, so a port() accessor returning a reference is enough. I'll also fix the PresentTypeA comment, since the rig clears the whole field first.

InOrder and EXPECT_LINES exist as inline or anonymous-namespace copies in at least three test files. Moving them into the bench header, with one definition in the bench source, removes those copies; each file that had them must drop its own version or it will clash. The macro versions differ: some wrap lines in parentheses before join, others don't. I'll keep the unparenthesized form, which matches what the anonymous-namespace copy already used. The existing page tests should still pass unchanged. A new test should insert a contact card and see the page read it.